When a recording runs, the shell keeps building spare windows in the background. Drawing a page takes the X server's time, so the recording's screen reads wait behind that work. The shell should hold off on spare windows for as long as a capture runs. Once the capture ends, the spares for the next use should come back promptly. They should come back in the order that use last opened its windows, not in label order.

Today SpareWindows keeps `wanted_` as a map from label to WindowOptions. `build_next` walks that map, so spares come back in alphabetical label order. Nothing in the class knows about a screen capture. Once the shell has been quiet for `quiet_ms`, it starts drawing pages. During a recording that puts spare pages on the X server while the capture reads the screen, which is exactly when they matter least.

I'll give the class a `hold(bool)` that the shell drives from a count of running captures, since starts and ends come in pairs. While held, `postpone` and `build_next` do nothing, and both pending sources are removed. A spare that is already drawing is left to finish, because tearing it down would waste the work already done. I hold rather than `release()`, because release drops the spares that already exist and makes the class rest until the next take. Holding keeps them.

When the hold ends, the recording's windows are probably closing, and closing puts no window on its way to the screen. So the usual half-second wait only delays things. A `catching_up_` flag makes the next `postpone` use a short timeout instead. It clears when a window is taken or a spare is built, so the shorter wait applies only to the first spare. For ordering, each Wanted entry records a build counter from `take()`, and `build_next` sorts by that counter.

A test, through the harness's capture verb, should pin down three things: no spare is built while a capture is on, spares return quickly after it is off, and they return in build order.